The user-interaction seam mixes plain prompts (message boxes, beeps, notices) with window-only work such as running a modal dialog, and it lives under the dialogs area. Because of this, non-GUI code like reports and database tools cannot use it without pulling in dialog dependencies. The goal is to split those concerns so that lower layers can ask the user things without depending on dialogs.

Right now frmFgDate::PickDate includes dialogs/UserSeam.h and log/AppError.h, and it shows itself with Seam().runModal(*this). The seam interface covers both prompt-style calls and window work like runModal. That is why a plain console test double has to stub out pickFolder, saveFileName, printDialog and runModal. It is also why report code shows a frmSure just to display an error. I am keeping the prompt interface in base/UserSeam.h and moving the modal-window part into a separate dialogs/WindowSeam.h. AppError moves into base as well.

This dialog then calls WinSeam().runModal(*this) in place of Seam(). The date picking around that call does not change: the calendar is set up the same way, and an empty m_tag still returns false. The other forms (frmSure, frmMsg, frmNumKey, the pickers) need the same edit. ScriptedSeam should implement both interfaces so that scripted modal runs keep working. A test should check that PickDate still goes through the scripted runModal, and that an empty tag returns false.